The scripted test platform can't stand in for the desktop in the new print flow. Print dialogs now come with a page setup per job, previews need their own surface, and long jobs report progress. Tests must be able to drive and check all three, including a paper the user picks in the dialog.

Right now ScriptedPlatform::printDialog takes the scripted answer, and unless it cancels, hands out surface_. The platform interface now asks for more. There is a pure virtual previewSurface, and jobProgress has an overridable default. PrintDialogRequest also carries a PageSetup. The desktop side applies that page to the printer before the dialog opens, so a choice made earlier doesn't carry over. The scripted side has to behave the same way. When the dialog isn't cancelled and the surface handed out is still its own recording_, I set the device paper on it. That paper is the one picked with pickPaper if there is one, otherwise the request's paper, and otherwise Letter. A surface installed with setPrintSurface is left alone. I also reset pickedPaper_ whenever the dialog isn't cancelled, so the pick covers a single job only.

previewSurface returns a fresh RecordingSurface named after printerName_ and using the request's paper, or Letter. It must never be recording_, because nothing from a preview may reach the printer record. jobProgress uses progressFactory, which tests can set, and returns null when it isn't set. Tests should pin down these things: a picked paper applies to exactly one job, a job with no paper falls back to Letter, and a preview doesn't touch the printer's recording.